When a reload of the database information fails partway, the index lookup can still return a slot that was never filled with a real row. For example, an empty name can match a blank slot. Only rows that were actually read should be findable after a failed reload.

In DBInform::load each row is built and written into m_rows[i], and a failure (a Null field, or the 16-bit overflow) stops the loop there. dbIndex then scans up to Dbcount, stops at m_rows.size(), and compares dbName case-insensitively. The trouble is that after a failure on row i the slot at i is probably not the old row the test describes but a placeholder with an empty dbName. A lookup of "" can hit it, and the old name I expected there (a2) does not behave as the test claims. Only when the failure is at row 0 does the old row 0 still seem to answer.

Checking for a non-empty name in dbIndex would be a guess about valid data. Instead I mark each row as stored at the moment load assigns it, and have dbIndex skip any slot that lacks the mark. The row type needs that field defaulting to false, which still needs a look. The test should then pin that b1 is found after a failure on row 1, that a1, a2, a3, b2 and the empty name are not, and that the row-0 failure case keeps a1.